When stored potentiostat data are reviewed, current monitor traces come back as raw current, and voltage monitor traces come back without the E-zero or OCP correction that the settings ask for. Live traces already get both. Stored traces should be shown the same way. The current should be divided by the electrode area of the amplifier that recorded the trace, taken from the states saved with its series. The voltage should carry the chosen correction. A trace from the second amplifier of a two-amplifier series should also be attributed to that amplifier, not to the currently active one. Patch-clamp data must stay as they are.

Today `GetDataFactor_Amplifier` works only on an `AmplTrace_Kova5n`. It resets `DataFactor` to `StoredFactor` and clears the offset. It finds a `ZentoState` through `TraceState`. For a current trace, unless `HideDensityItems` is set, it divides by `ElectrodeArea`. Otherwise, for a voltage trace, it adds `EZero` or subtracts `OCP` according to `PotState_PotBase.ECorrection`. A trace of the data tree never reaches this logic. Its default factor is probably only the stored scaler, so reviewed potentiostat traces lose density and correction. The header already says which state should apply: the live one when `live` is true or `ECorrectionFromData` is off, else the one stored with the series.

I will add an overload that takes a `TreeNodeHeader*` and writes to a factor and offset passed by reference. The density and correction code is currently inline. I will move it into two small helpers in an anonymous namespace so both overloads share it, rather than copy the branches a second time. I will also give the bits 1<<3 and 1<<4 names (`CurrentTrace`, `VoltageTrace`) instead of repeating the shifts. The file reaches the tree record only through hooks: `Hook_TraceFacts_PotAmplInit` returns the stored factor, the data kind and the series, and `GetAmplState_PotAmplInit` picks the live or stored state. That keeps the amplifier code independent of the record layout. The module that owns the records registers the hooks and points the series at the trace's grandparent.

Edge cases need care. An area of 0 or less must leave the factor alone. The existing alert should fire only when the reported area changes, through the static `reported` value, so repeated loads do not flood the terminal. Outside the potentiostat program the function returns after setting the stored factor, because patch-clamp series keep no potentiostat state. If the facts hook fails, the output is left untouched. For voltage I skip the state lookup entirely when `ECorrection` is 0. I pass `live || !ECorrectionFromData` so the live amplifier is used unless the data's own state is requested. If no state is found, the stored factor and zero offset stand.

Attribution to the amplifier is the second need. `Trace_to_TcAmplKind_Amplifier` should claim only current or voltage monitor traces and return false for anything else, leaving the trace unchanged. In the potentiostat program, a recorded `amplIndex` of 0 or 1 names the amplifier. Any other value falls back to `State_StimBase.ActiveAmplifier`. The enumerator is twice the index, plus one for voltage, and the kind is `AmplMonitor_TcKind`.

Other places must change too. The trace-field reader has to fill `amplIndex`. The default data factor for stored traces should call the new overload only for a density-eligible current or a voltage that needs correction in the potentiostat program. The header needs forward declarations for `TreeNodeHeader` and `TcTraceFields_DialogUt`. This file needs the `PotAmplInit` and `DialogUt` includes.

Tests should pin down several results. A current trace with `AmplIndex` 1 must use the second stored state's area (0.25, so values scale by 4), not the first (0.5). A voltage trace must take the stored `EZero` when `ECorrectionFromData` is on and the live one when it is off. Hidden density items, a stored area of 0 and the patch-clamp program must all leave the stored factor. For the mapping, tests should cover current and voltage on indexes 0 and 1, the fallback to the active amplifier for an out-of-range index, and an unflagged trace that stays unclaimed with its enumerator untouched.